Writing a multiplexed file goes to a fixed "<name>.part" beside the target, which is renamed over it at the end. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. A device or other special file as target is not handled deliberately. The editor, the record job and the developer tool each carry their own copy of this "write aside, then replace" logic and their own same-file test. The muxer should follow the same rules as the rest. It should fail cleanly with a clear reason and never leave a truncated file over a good one.

Today run_mux first checks that the output is not one of the inputs, using a local mux_same_file that compares st_dev and st_ino from stat. It then builds the name by appending ".part" to out_name and hands that to muxer_create. Every failure path calls unlink on it. On success it calls std::rename onto out_name, and if the rename fails it unlinks the part file. That is correct for a plain file, but rename onto a symlink replaces the link. A fixed ".part" suffix can also land on a file the user already has. Nothing checks what kind of file the target is before writing beside it.

The developer tool already handles this more carefully. It resolves a link with realpath and keeps the extension last when it builds a unique mkstemps name. It restores the usual mode with fchmod and returns the path unchanged for a non-regular target. The editor uses a ".partial" suffix, and the record job has its own same_file. I'd rather not copy the tool's logic into the muxer as a fourth variant. Instead I'm moving it into a shared foundation piece, OutputPath plus output_same_file, that all of them use. The muxer then just calls begin, write_name, discard and commit.

For the muxer I want begin to refuse special targets rather than write straight into them. The output is renamed into place and a partial mux is meaningless on a device. So I pass OutputPath::Special::refuse, which the editor will also use. The developer tool and the audio play path keep the default, where a special target is written directly. If begin fails, the trace should give the failure text from failure() and, when there is an errno, its strerror, then return kMuxFailed. At that point no muxer exists yet.

The existing unlink calls become discard(). That covers the missing multiplexer, an input that cannot be opened, the LPCM sample setup and the end-of-run failed, write-failed or stop-and-delete case. Ordering matters: m.reset() still comes before discard so the muxer has closed its file. For commit I'm dropping the separate unlink. A failed commit should remove the temporary file itself, so callers can't forget. The message now reports strerror(output.error()) instead of naming the part file, which has a generated name the user never chose.

The same-input check keeps its meaning through output_same_file. A missing file on either side gives false, as before, so a new output is never mistaken for an input. mux_same_file and the <sys/stat.h> include go away here. Its declaration in the header must go too, and any other callers of it need a look. The editor's editor_output_is_source and the record job's prepare_recording switch to the shared test, and the editor's save_entry moves to begin, write_name and commit.

Tests should cover these cases:
- Muxing to a symlink leaves the link in place and updates its target.
- Muxing onto a special file such as a device fails with kMuxFailed and writes nothing.
- Naming an input as output is still refused.
- A failed or stopped run with deletion leaves any earlier output byte-for-byte intact, with no temporary file left in the directory.
- A pre-existing file called "<name>.part" is not touched.
- A successful run produces the file with the usual umask-derived mode rather than a private one.